Combat, effects and world upkeep do not run. Attacks never land. Effects in flight never arrive. The dead are never removed. Heartbeats, stealth checks, exits and summoned-item expiry do nothing. The party is always reported safe, so the battle flag never rises. Fights need to actually play out on the sample chapter, seeded and testable tick by tick.

This file holds empty bodies for the engine's phases and order steps that are still unwritten. UpdateActorEffects, RunEffects, RunHeartbeats, RemoveDeadActors, UnsummonItems, RunStealthChecks and CheckForExits do nothing. StopSneaking, RunMeleeAttack and RunRangedAttack are empty too. IsPartySafe returns true, because without battle rules no enemy counts as a threat. Any attack order therefore goes nowhere.

I am writing the real versions in new topic files: engine_combat.cpp, engine_damage.cpp, engine_effects.cpp, engine_battle.cpp and engine_upkeep.cpp. The header's file comment lists that split. Each stub has to leave this file, or it would collide with its real definition. RunMaintainedPowers, RunOngoingSpells, RunDetection and the use-order stubs stay here, since their phases are not written yet. The header also needs the new helper declarations and the attack-info and save-outcome includes. A seeded combat test should check several things over ticks: the wind-up of 60 ticks before the first swing, the hit, miss and death messages, the loot lying in one pile, ranged missiles, a wiped-out party, the battle flag, exits and encounter stages.